On the OpenGL backend, the afterimage product costs a separate GPU draw call for each of its targets every frame, even when two targets of a layer could be filled together. Each of the pair is handled as its own draw. The afterimage targets should be drawn in pairs, so each frame takes fewer draw calls. There also needs to be a way to count draw calls apart from passes, both in tests and in the full-frame GL benchmark, so the saving is visible and stays in place.

Right now the backend only counts passes (clears plus material draws) through FOpenGLDrv::GetNumGPUPasses, so a test can't tell two draws made in one call from two separate calls. The backend is gaining draw groups and paired draws, where a held draw and its partner run in one pass with a second output attached. Alongside that, I'm exposing GetNumGPUDrawCalls: clears take none, and a pair takes one. With it the render-chain comparison test can check what the afterimage chain actually produces, not just that the pixels match the CPU.

The test enables every effect, builds only EQVRenderProduct::Afterimage, runs the chain to the end, and reads passes minus draw calls. It flushes rendering commands before and after so the counters are settled. On the first build, each layer starts its two targets from its last afterimage, one draw per pair. That should leave passes exceeding draw calls by exactly two. On the frames after that, the foreground and background layers share a single pair, so the gap should be one. I check two later frames to make sure the steady state holds and isn't a one-off. Comparing the difference rather than absolute counts keeps the test independent of how many unpaired draws the chain makes. The test does depend on the pairing succeeding, though, so the chain probably needs to wrap those draws in a draw-group scope. I need std::make_pair, hence <utility>.